When more pairs end beyond their allowance than the refit limit permits, the unsticking pass gives up and tries none of them. This leaves the hardest cases stuck. Instead, it should still work on the worst few, up to the limit, so badly fitted results still improve.

Today `unstick` gathers every pair whose absolute error exceeds its allowance, keyed by the negated excess. It then returns zero tries at once if that list is longer than `options_.refits`. So the limit acts as an all-or-nothing switch. Once many pairs are stuck, which is exactly when help is needed, no forced moves are tried at all. The sort by negative excess already puts the worst pairs first. The fix is to sort first and then cut the list down to `refits` entries, so the loop only handles the worst ones. I prefer this to raising the limit, because the limit still bounds the cost of each pass.

The loop's guard that skips pairs already back within their allowance still applies. It matters because earlier refits in the same pass can fix later pairs. If `refits` is zero, the list is emptied and nothing is tried, as before. I'll update the comment to say that the worst `refits` pairs are handled. A test should give more over-allowance pairs than `refits` and check that tries are made, that they stop at that count, and that the largest excesses are picked.